The error scanner and the error reporter each hold their own copy of the SRT block rules. These cover the time-line shape, reading the two times, clamping the maximum duration to milliseconds, and the overlap, too-short and too-long tests. The copies can drift apart, so the two features may judge the same file differently. Both should apply the same rules.

At present the scanner's header declares IsSrtTimeLine, which checks for colons at 3, 6, 20 and 23 and commas at 9 and 26, and the scanner's source defines it. The reporter includes that header only to reach it. The reporter also re-parses time lines with ParseSrtTime and " --> " at position 12. Both places clamp MaxDurSec*1000 into int32 by hand, and each writes the duration comparisons in its own way. I want a single home for these rules, BlockRules.h. The scanner's header includes it so IsSrtTimeLine stays available to its users. The private helpers go: NextIsTimeLine, the SWAR digit reader and BlockNumberOf. ParseTimeLine then calls the shared code.

The edge cases have to be kept. The reporter still records times from a malformed line when both times parse, and it reports validity separately. A value that clamps at INT32_MAX must stay that way. Empty-block and glued-block decisions have to keep their thresholds, LineInBlock <= 1 and > 3. Tests should check that scanner and reporter agree on short, overlapping, too-long, tail-bearing and oddly spaced time lines.